The event benchmark does not measure what the program actually does. After each mouse move or key press it drains events and calls the main window's update pass directly. The real program runs an event loop that paints and, when it is about to wait, runs both the main window's and the tree's update passes. So the figures for 60 mouse moves and 60 key presses leave out painting and the tree's pass. They can miss slowdowns on a large tree. The benchmark should run each step the way the running program does, and its printed description should say so.

Today measureEvents sends a mouse move to alternating rows, or a Down/Up key click, then calls QApplication::processEvents and form.UpdateActions by hand. That is a partial copy of the program's event handling. It handles queued events and calls one update pass, but it never reaches the point where the loop starts to wait. In the program, the main window's and the tree's update passes run on aboutToBlock, and the paint happens in the same turn. The CPU time taken with threadCpuUs therefore leaves out the painting and the tree pass. These are exactly the costs that might grow with the number of nodes, and the 1.2x goal is meant to catch that growth.

The fix I want is to stop copying the program's update calls by hand. Instead, each step runs a real, short turn of an event loop. A local QEventLoop with a one-millisecond single-shot timer that quits it will process pending events, paint, and then block briefly. The blocking fires aboutToBlock, so the update passes run the way the program runs them. I prefer this to adding a call for the tree's update pass next to UpdateActions. That would still skip the paint, and it would drift whenever the set of handlers hooked to aboutToBlock changes. The timer wait itself is idle time, so it should not add CPU time to the thread measurement, although the figures will rise because real work is now counted.

The printed header in reportEvents has to change as well, so it says that each step is followed by a turn of the event loop with the paint and the update passes. It should still report the chapters * 100 node count. Probably nothing else needs form.UpdateActions from this benchmark, but I should check that the form variable is still used. A check should confirm that the update passes run once per turn.